The colour-drag and swatch-colour helpers (ColorMimeData and SwatchColor) sit under the platform layer, but they are Qt widget and drag-and-drop utilities, not platform glue. They should live with the other widget code so the layering reads honestly and platform holds only OS-facing pieces.

Right now this file includes platform/ColorMimeData.h and platform/SwatchColor.h. It calls platform::toQColor to fill the drag picture and platform::colorMimeData to build the drag's mime data. These helpers only deal with QColor, QMimeData and widget palettes. Nothing here touches the operating system, so keeping them in the platform namespace is misleading. The real platform code, such as DesktopNotification, StandardOutput and IgnoredFailure, stays where it is. I am moving the two headers to widgets/ and renaming the namespace to widgets. I will not leave forwarding headers or namespace aliases behind, because a clean rename keeps a single name for each thing.

In this file the edit is purely mechanical: two include paths and two qualified calls. Every other user has to follow the same way, including OwnerDrawComboList, frmColorScheme, PickerController, SwatchContrastTip, the pick command, the fuzz target and the tests that use using-declarations. I will also reorder includes where alphabetical sorting requires it. Behaviour should not change. The existing drag tests, scheme tests and the mime fuzzer's round-trip check should keep passing unchanged, apart from the namespace they import.